The reset-to-defaults question in Settings cannot be undone, but nothing in the test suite guarantees that pressing Enter out of habit won't confirm it. Users who answer dialogs with Enter (main or keypad) or Escape should always get "no", and the settings should be left untouched. Only deliberately moving to the Reset button with Tab and pressing it should reset. This needs pinning down so a later change to the dialog can't make Enter destructive.

The settings page test file already covers what a reset writes, using the fixture's put, open, save, store, snack and pump helpers. It does not cover how the reset question answers keys. The same concern applies to the QSO list's delete and clear questions and to the notification list's delete and clear-all questions. So rather than write key-driving code three times, I want one shared helper header, support/question_keys.h. It holds the keys that must mean no: Return, keypad Enter and Escape. It has one routine that opens the dialog, checks that Cancel has the focus and is the default while the confirm button is not, presses the key, and waits for the dialog to close. A second routine tabs to the confirm button, checks it has the focus, and presses a given key.

For settings, the dialog is probably named "resetDialog", with "noButton" and "yesButton". Those names differ from the other pages' "cancel" and "confirm", so the helper takes the button names as arguments instead of hard-coding them. For each no-key, the test asks by clicking "resetButton" and pumps the event loop. It then checks that default_callsign still holds the seeded value and that settingWrites stays empty, so that nothing was saved as a side effect either. The host must be shown for keyboard focus to work.

Finally I tab to Yes and press Space. The test waits for the "Settings reset to defaults and saved successfully!" snackbar and checks that the callsign is empty. If the dialog's default is wrong today, this test should fail until the dialog sets Cancel as the focused default button.